Looking up a work area is one of the most frequent operations in the database engine. Checking that a table is open is just as frequent, and it happens on every record-level call. Today each of these is an out-of-line call, and each check builds a std::string from the caller's command literal even when a table is open. These lookups should cost next to nothing, and error 215's behaviour and message must stay exactly as they are.

At present WorkAreaOf, CurrentWorkArea and CheckDbInUse live in the implementation file. CheckDbInUse takes a const std::string&, so a caller passing a literal such as a command name probably builds a temporary string on every call, even though the string is only needed when the slot is empty. I am moving the lookups into the header as inline functions. WorkAreaOf keeps its 1..kAreaSlots bounds check and indexes Db().Areas directly instead of going through the file-local Slot helper, so I need to confirm that Slot(n) is exactly Areas[n]. The parameter becomes std::string_view, which lets literals pass without allocating.

I keep the failure path out of line in a small reporting function. It builds the same text, "No database in use [<command>]  WorkArea = <n>", converting the view to a std::string only there. That way the header does not pull in SetError and IntText, and the inlined fast path stays small. Callers that pass a std::string still compile, because it converts to a string_view. A test should pin down three things: the exact error 215 message for an empty current area, a null result for 0 and for kAreaSlots + 1, and a non-null result for an open area.